When a proxy value is refused at start-up, the message saying it is not a proxy address is always in English, even under a Chinese locale. That refusal should be shown in the user's language, like the other start-up messages now being translated.

Today CheckProxySetting returns a ProxyCheck holding a ProcessProxy plus an error string. On refusal, that string is a fixed English constant, kNotProxy, in the proxy code. That code sits below the app's translation layer, StartWords, so it cannot translate the text. I don't want the proxy module depending on start-up translation. So I'll have CheckProxySetting return std::optional<ProcessProxy>, with nullopt for a refused value. The sentence moves to settings_choice, where ChooseProxy builds its message through StartWords::Tr. The header comment and the include of <optional> change with it.

The test has to follow the new shape. "none" should give kDirect with an empty address, and a valid URL should give kAddress with the value unchanged. The environment-mode rows are the refused values, and they should give no value at all, which I check with ASSERT_EQ on has_value. The old check on the error text no longer belongs here. The settings test also took its expected text from CheckProxySetting("").error, so it now needs the English sentence written out in full.